Printing a float vector is slower than it should be. Its repr is meant to read exactly like the repr of a list of the same floats, and it does. But building it asks the interpreter to format each value separately, and each call allocates a fresh string. The comment on the formatter puts the cost at about a third more than repr of an equivalent list. I want vector repr to be at least as cheap as the list's, with the text unchanged character for character. That covers the shortest round-trip digits, ".0" on whole numbers, where exponents kick in, and nan, inf and negative zero.

Today `AppendElementText(std::string&, double)` calls `PyOS_double_to_string(value, 'r', 0, Py_DTSF_ADD_DOT_0, nullptr)`. It wraps the returned buffer in the `PyMemText` holder so `PyMem_Free` releases it, then appends it. That buffer is heap-allocated for every element, which is where the time goes. The call can also return null, so the function returns bool. `AppendElementTexts` turns a false into `PyErr_NoMemory()`, and that is the only reason the float branch has an error path at all.

I'll format the value myself into stack buffers. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest digits that round-trip, in the form [-]d[.ddd]e±dd. That hands me the significant digits and the decimal exponent directly. From there I only need to reproduce Python's 'r' layout. Let `point = exponent + 1` be the number of digits before the decimal point. The output is positional when `point > -4 && point <= 16`, and scientific otherwise.

In the positional case there are three shapes. When `point <= 0` the output is "0." followed by `-point` zeros and then the digits. When `point >= count` it is the digits, padded with zeros, plus ".0". Otherwise the point goes inside the digits. In the scientific case the output is one digit, a "." only when more digits follow, then "e+" or "e-", and an exponent padded to at least two digits.

I am not using `chars_format::general`, because its switch between fixed and scientific follows its own thresholds rather than Python's, so the output would drift from the list repr. A `%.17g` printf is out because it does not give the shortest digits. Building a PyFloat and calling repr on it would bring the allocations back.

Edge cases need care. NaN must print as plain "nan" with no sign, to match Python. Infinities print as "inf" or "-inf". Negative zero comes out of `to_chars` as "-0e+00"; I copy the sign first, and the single digit then takes the `point >= count` path, giving "-0.0". Subnormals like 5e-324 and the largest doubles reach three-digit exponents, which the exponent buffer handles. A 32-char scientific buffer and 24 digit slots are more than enough for 17 significant digits. Float32 vectors are widened to double before formatting, so their text matches `repr(list(v))`, since the list holds those same doubles.

With no allocation there is no failure, so the function becomes void. `AppendElementTexts` drops the `PyErr_NoMemory` branch, and its comment stops mentioning MemoryError. `PyMemText` probably has no other users after this, so it can go from the shared helpers; I'll confirm that with a search before deleting it. The new code needs `<cmath>` for `std::isnan` and `std::isinf`.

Tests should compare `repr(vector)` against `repr(list(vector))` across the boundaries. That means 1e-5 and 0.0001, 1e15, 9999999999999998.0, 1e16 and 1e17, and whole numbers such as 100.0. It also means 0.1, 1/3, -0.0, nan, inf and -inf, 5e-324, 2.2250738585072014e-308 and 1.7976931348623157e308, plus a float32 vector holding values like 0.1.